Drawing the window's series charts should get faster, but the pictures must not change. The new drawing has to give the same pixels as the previous drawing, including where the work is split across the day. Once the chart's buffer goes straight into the window's memory, it must appear at the chart's own position in the window and must not paint over widgets lying on top of it. Rendering the window into an image of another pixel format must still give the same picture as the screen.

Today SeriesGraph::drawLinePlot strokes the segments and passes them to QPainter::drawLines in one call. SeriesGraph::draw issues a separate painter->drawRect for every filled bar rectangle, both the wide ones and those emitted column by column, and counts them in a local rects. That leaves nowhere to divide the work, and there is a painter call per rectangle. I want both paths to go through a strip drawer that can be attached to the painter. So draw collects its rectangles into a thread_local vector of QRectF, reused between calls, and FLastBarRects becomes that vector's size. The lines and rectangles then go to StripDrawing::For(*painter) when one is present and accepts them. Otherwise they fall back to drawLines or a single drawRects. I keep the fallback because painters that are not on the window, such as the comparison tests' images or a render into a QImage, probably get no strip drawer, and they must look exactly as before.

The risky parts are the strip edges and the direct copy into the window. A line or rectangle crossing a boundary between strips must not be doubled or clipped. The copy has to honour the chart's offset inside its parent and the region covered by sibling widgets.

For tests, the existing comparison runs with StripDrawing::SetStrips(3), so strip edges fall across the day, and then sets it back to 0. A new test places the surface at (37, 21) under a raised, auto-filled QLabel and replots immediately. It checks that a screen grab equals window.render into an RGB888 image, which is the path where the painter draws the buffer. It also checks that the chart area holds real ink rather than blank white.